The web listener thread wakes every 200 ms even when no client is connected and nothing needs checking, which wastes CPU and power on an idle machine. It should sleep until something actually happens, while still stopping promptly when asked to.

Right now `WebListener::run` builds a pollfd list of the listening socket plus every peer in `waiting`, then calls `::poll` with a fixed 200 ms timeout. The comment says that timeout exists for two reasons: checking whether the thread should exit, and dropping peers who have stalled on their request line. The second reason only applies when `waiting` is non-empty. So I can pass -1 when `waiting` is empty and keep 200 for the timeout sweep otherwise.

That removes the periodic exit check, though, so `stop()` would hang in `stopThread (5000)` until the full timeout. I'd rather not add a self-pipe just for this. Instead, `stop()` will call `signalThreadShouldExit()` first and then `::shutdown (listener, SHUT_RDWR)` when `listener >= 0`. That should make poll report the listening socket, and the loop then sees the exit flag. I still need to check that the accept path behaves sensibly on a shut-down socket, returning an error rather than spinning. A test should start and stop the listener with no clients and confirm `stop()` returns well under the 5000 ms limit. It should also confirm that a peer who stalls mid request line is still dropped.